Every export path (chart image, notes, CSV, double-entry table) repeats its own atomic save-and-report sequence. The copies have drifted. Some ignore whether the write wrote every byte, and the double-entry view words its failure message differently. All exports should write files the same way and report failures with the same «No se puede escribir» message.

In `guardarGrafico`, the image bytes are written through a `QSaveFile`. The result of `write` is ignored and only `open` and `commit` are checked. Errors are formatted by a `noSeEscribe` helper local to this file, and the notes export has its own identical copy. The CSV export inlines the same message text twice. `VistaDobleEntrada::exportar` does compare the written byte count, but it hands back the bare `errorString`, which `pedirExportar` wraps in a different sentence. I plan to move the message helper and the write-and-commit sequence into one shared app header. Each caller then just returns its result: empty on success, otherwise the full message.

This file still needs `noSeEscribe` for the "no se ha podido dibujar el gráfico" case, so the shared header has to export that helper too, not only the writer. The writer should take a `QByteArrayView` so the `std::string` callers can pass theirs without copying. It should probably check the written length, as the double-entry view did. Because `exportar` now returns a complete message in `motivo`, `pedirExportar` has to show it as is rather than wrap it again. Tests should cover an unwritable path, checking that the message names the path and that no partial file is left behind, and a successful write that matches the bytes exactly.